When the echo hosts are checked, each one reports only the address its page showed, or why it failed. Nothing says whether a host is a Korvane echo host, one whose page carries more than the bare address. Later probing treats Korvane echo hosts differently from plain ones, so it needs to know which kind each host is. I want each host's result to also say whether it is a Korvane echo host. That should be true only when the host actually answered with an address and its page has the extra content. Every failed host should say no.

Today `EchoCheck::settle` takes an index, an optional address and a failure string, and writes `{yourAddress, failure}` into `m_answers[index]`. It is called from four failure paths: name not found, a connect shortage, a refused or broken connection, and the timeout. Each of these passes `std::nullopt` and a message. The only success path is `settleFromAnswer`, which reads the socket's answer, pulls the shown text, finds an address in it, and settles with that address or "the page shows no address". The `Answer` struct has no room for a third fact, so the Korvane nature of a host gets lost.

I could add a third parameter to `settle`, but then every failure call would also have to pass a literal `false`. That is noise, and it is easy to get wrong. Instead, `settle` should take a whole `Answer`. A small helper covers the failure paths: it takes only the reason and settles with no address and not Korvane. The four failure call sites become shorter and cannot claim Korvane by mistake. The struct gets a `korvane` member defaulting to `false`, and the header comment says what it means.

In `settleFromAnswer` the flag is `address && EchoPage::extrasIn(answer)`. A page that has extras but shows no usable address is therefore not counted as Korvane. That fits, because such a host is a failure for us anyway. `extrasIn` is expected to exist on `EchoPage` alongside `shownText` and `addressIn`, and I need to check what it accepts. I keep a reference to the socket's answer so it is read once and not fetched twice. I also make sure the whole `Answer` is built before `settle` runs, because `settle` calls `drop(index)`, which probably frees the socket that owns those bytes. The `settled` flag still guards against a second verdict, and the pending count and `finish` are unchanged.

A test should pin down three cases. A real Korvane echo host, for example `korvane-cli judge` run as the echo server, comes back with an address and `korvane` true. A plain echo server comes back with an address and `korvane` false. Hosts that fail by name, by refusal or by timeout come back with their messages unchanged and `korvane` false. Callers that read `m_answers` later may also want to check the new flag.